In the test where another run's file is written to while a conversion runs, the byte count is read while the background writer is still going. So the number is not what was finally written, and reading it may race the writer. The test needs the final, settled count.

Right now `WrittenMeanwhile` starts a writer thread on construction, and only its destructor sets `stop_` and joins. The test takes `live.written()` inside the scope while the thread is still appending, so the value is a snapshot that the writer keeps moving past. Whatever the test later compares against that number (probably the file's size after the run) can disagree. If `written_` is not atomic, the read is also a plain data race. Reading after the scope ends is not possible because the object is gone by then.

I'll give the helper one call that ends the writing, joins the thread and returns the total, and have the destructor use that same call. Because the test calls it first and then the destructor calls it again, the join has to be guarded with `joinable()` so a second call does nothing harmful. The test's `live` can no longer be `const`. Then the count the test checks is the exact number of bytes written, and the writer has stopped when it is read.